The continuation lines of the FillBasin call in the GridNetwork ChannelSlopes test do not line up with the opening parenthesis, so the file does not match the project's formatting style. The call should be re-indented to keep formatting checks and reviews clean.

In the ChannelSlopes test, the call to FillBasin spans several lines: the brace-initialized list of basin records and the trailing count argument 2. Those continuation lines are indented only a few spaces past the start of the statement. The usual formatter convention is to align continuation arguments under the first argument, just after the open parenthesis following FillBasin, so this block is the odd one out. That probably trips a format check or adds noise to later changes.

The fix is whitespace only. I shift the three record lines and the final 2 right so they align with run, and the nested inner rows keep their relative offset inside the outer brace. The values themselves, such as 1e6f, -99.95f, 49.05f, the elv and len fields, -999, and {3, 0}, stay exactly as they are, and so do the Build call and the slope assertions. Behaviour does not change, so no new test is needed. It is worth running the formatter over the file to confirm it leaves the block alone afterwards.